The plot's curve switches on the speed bar can't be reached with the Tab key, so keyboard users have to use the mouse to toggle curves. The curve toggles in the "Kurven" menu must also always match the switch buttons, whichever one the user clicks.

Today createToolBar builds each switch button with MakeButton and wires it to SwitchClick. The buttons don't say which focus policy they take, so whether Tab reaches them depends on the default. The other speed-bar buttons only repeat menu items, so keyboard users already have another way to those. The switches are different and should be Tab stops. I only want Tab to reach them, not a mouse click to pull focus away from the plot, so Qt::TabFocus fits better than StrongFocus.

SwitchClick currently only relabels the button from switches_.Click and repaints the plot. With a checkable action per switch in the new Kurven menu (switchActions_), a click on the button must also set that action's checked state from switches_.IsOn. Otherwise the menu drifts out of step. I'll compute the index once and use it for both. The menu actions probably route through SwitchClick too, which keeps both in sync. I still need to check that setChecked doesn't re-trigger the click. A test should toggle a switch and check that the caption and the checked state agree.